Report scripts are put together as plain strings. Table paths, field names, dates and numbers get pasted in with hand-made quoting, and a value that doesn't fit (for example a stray cut line in Cortes.dat) can quietly break the script. Every report script should be built from a typed script value so that each piece is written the same way.

In this file, GuionVentasPorArticulo returns a QStringLiteral. Its body is a fixed sales-by-article script: a title line, a select over "C:\BENCH\RemisioD.dbf" with the path already quoted inside the literal, and the lines after it. Elsewhere the builders are moving to return GuionReporte. GuionGlobal, GuionSinFacturar, GuionListadoClientes, the purchasing sections and the cut window in VentanaDeCorte are all converting, and the callers that take the script should then expect that type. If this one function kept returning QString, it would be the odd one out, and callers would have to convert by hand.

The script here has no variable parts, so the smallest step is to change only the return type and wrap the same literal in GuionReporte. I leave the quoted path as it is rather than rebuilding it with ValorGuion::Tabla. I still need to check that GuionReporte builds from a narrow literal holding "Artículo", so the accented letter and the \r separators survive unchanged. A test should pin that the produced script text matches the old string exactly.